When one car is placed over another, the class standings briefly show one car short. The standing of the other car usually arrives in the same read from the channel. The displayed class standings should change only once all lines of a read are handled, so users never see this flicker.

Today RaceFeed connects Device::lineReceived straight to RecordProcessor::receiveString, so every record's effect on the class cells shows at once. A position change is told by several lines, though. The car moved up comes first, and until the displaced car's line comes the standings lack a car. Both usually arrive in one read, so I want the device to mark where a read ends. Lines then go through a path that holds the class cells (m_content.holdClassCells), and the end of the read flushes them.

I keep receiveString as it is for other callers and give the processor a new takeLine plus a linesEnd slot. I wire both in RaceFeed beside lineDropped. On the device side, a stream switch mid-read now breaks out of the loop instead of returning, so linesEnd still fires and held cells are not stranded. A read made of nothing but a dropped line emits no linesEnd, which is fine. A test should check that two lines in one read update the class cells once, at the end of the read.